The field loop thread has two faults. When its wait over the timer and wake-up cannot be set up, it spins at real-time priority instead of sleeping until its deadline. A command posted while the loop is stopped, or while it is starting or stopping, can lose its wake-up. Start should fail cleanly in the first case, and no post from any thread should be missed.

Today `run()` creates the epoll on the new thread and ignores whether `epoll_create1` or `epoll_ctl` succeeds. A bad epoll makes `epoll_wait` return at once every time, so the loop steps in a tight spin, possibly at real-time priority. I move the epoll's creation and registration into `start()`. Any failure closes it and returns false before a thread exists, so the header comment should now say start() leaves no thread behind in that case. `stop()` closes the epoll after the join. In the loop I also break when `epoll_wait` returns an error other than EINTR, because such an error would repeat forever.

The second problem is that `start()` installs the queue's wake callback and `stop()` clears it. A post from another thread, such as the window's stop tap, can land while the callback is being swapped, or arrive unrung while the loop is stopped. I set the callback once in the constructor and clear it in the destructor. A post made while the loop is stopped then rings the wake fd, and the loop takes it on its next start. Tests should check that start returns false and spawns no thread when the epoll cannot be made, that a post made while stopped is handled after a restart, and that the epoll is gone after stop.